When the headless runner broadcasts to more than the main server, its log only reports the main one. When another destination comes on air, nothing is printed. When one drops, nothing is printed either. Someone watching the log of an unattended show can't tell which extra servers are live or which one failed and why. The log should print an "on air:" line for each other destination, in the same form as the main server's line, with that destination's own format. A lost destination should get an "error:" line that names its server and gives the reason, while the show carries on.

Today the runner connects to TBroadcaster::started and prints one "on air:" line built inline from Broadcaster.Description: host, port, mount point and content type. That covers only the main server. The broadcaster also owns a TDestinationSet, which the remote command code reaches through destinations(). By its signal names it announces destinationOnAir and destinationLost, each carrying a "host:port/mount" name (plus an error text for the lost case). The runner never connects to either, so other destinations go unreported in the log. I'll connect both in run(), next to the started handler.

The destinationOnAir signal carries only a name string. A bare name would not fit the existing "on air: HOST:PORT MOUNT CONTENT-TYPE" shape, and it leaves out the content type, which matters because another destination can use its own format (the status test has an ogg one). So I map the name back to its TDestinationSetting in m_form->Model.Destinations by comparing name(). From that setting I ask TOtherDestination::plan for the stream description the show would build for that server, given the model and the main Description. plan returns an optional and fills an error string. If there is no matching setting or no plan, I still print "on air:" with the name, so the event is never dropped.

Two sections could name the same server. When that happens the lookup should prefer an enabled one, because only an enabled destination is really on air. A disabled twin should not supply the format. I keep the first match unless a later match is enabled and the current one is not.

To keep the lines consistent, I pull the formatting into two small helpers. serverText gives "HOST:PORT MOUNT". onAirLine gives the whole line and takes a TStreamDescription. The started handler then goes through onAirLine, and its output stays the same as before. For a lost destination I print "error: HOST:PORT MOUNT: text". The host and mount are trimmed from the setting, with a fallback to the raw name if no setting matches. The text goes through oneLine, so a multi-line reason stays on one log line. This handler does not touch m_endedByFault or the duration timer. A destination's fault is its own, and the main show keeps running. The file needs the otherdestination header for plan.

Tests should check these cases:
- Starting with one enabled other destination in another format prints a second "on air:" line with that server's host, port, mount and content type.
- A failing destination prints an "error:" line that names its server, and the run does not end as a fault.
- A duplicate disabled section with the same name does not change the reported format.
- The main server's on-air line looks exactly as it did before.